When the REST front fails to listen, because its port is taken or is out of range like 70000, the embedding code gets no error it can act on. Anyone running the REST server in-process needs that failure back as an error with the listen message. Nothing should be left half-started: the failed server should report port 0, and a server already running on that port should keep serving. The service process should stay the one that decides how to exit: a REST listen failure writes the error and exits with status 1, and an RPC listen failure logs "Failed starting http server" at panic level and exits with status 2.

The existing service-level test already checks that a REST listen failure ends the process with status 1 and prints "invalid port". That covers the process as a whole. It says nothing about what `rest::RestAPIServer::Start` itself does, and that probably means the listen error is handled deep inside the server, by exiting or logging, instead of being passed back. I want `Start()` to return the error carrying the listener's message, which begins "listen tcp 127.0.0.1:". The service then maps that error to its exit code. Keeping the exit decision out of the REST server lets it be embedded, and lets it be tested in the same process without forking.

A failed start must leave nothing running. After a failure `port()` should read 0, so a caller can't mistake the failed server for a live one, and any partly set up listener or goroutine-like worker has to be released. I want two cases. The first is a port already held by another `RestAPIServer` in the same process, where the message includes the address. The second is "70000", where the message should contain "listen tcp 127.0.0.1:70000: invalid port". After both failures, the first server started with Port "0" must still answer `/swagger.json` with 200. That proves a failed sibling doesn't tear down shared state in the service. The test has to stop and wait on the server and cancel the context so nothing leaks.

The RPC side needs its behaviour pinned down too, since its path differs. A process whose Connection Port collides with a running service's `rpcPort()` should log the panic line "Failed starting http server" with the listen address, and exit with status 2, not 1. That run can't wait for readiness, because it never becomes ready. Whatever I change in how the REST error is reported, the service's main path still needs a look so both exit codes stay as described.